Several text builders prefix or join a std::string with one-character string literals, such as the decimal point in FinishText, the leading space of the calendar year heading and the leading space of the viewer's status line. Each of these makes a throwaway temporary string. They should append single characters directly, and the visible text must stay byte-for-byte the same.

In FinishText, after the digits are stripped of leading zeros, an empty result becomes "0". The digits are left-padded with zeros up to `fraction` (`shown - 2`), and the integer part is taken with substr. When `fraction > 0`, the code evaluates "." + digits.substr(...) and then appends that to `text`. The literal-plus-string expression builds an intermediate std::string only to copy it again. The `digits = "0"` assignment also goes through a C-string for one character. I will write the single character with assign(1, '0'), append '.', and then append the fractional substr on its own, so no joined temporary is built.

The edge cases must behave as now. With `fraction == 0` there is no point. When the padded digits exactly equal `fraction` in length, the integer part is empty and the text starts with '.'. I am not changing that. The calendar year heading and the status line get the same treatment and must keep their leading space. Tests should pin FinishText output for zero, for no fraction and for heavy zero padding, and should check that the heading and status strings are unchanged.